This test file pulls in "match/pending.h" but leans on render-layer declarations without including them. That leaves it dependent on that header's indirect includes. The test should include the display, frame, prefs, replay and sprite headers it relies on directly. One comment in the scoreboard-show test table is also out of column with its neighbours.

The test includes "match/pending.h" next to fireworks, hotkeys, subst and a few render headers. The Loop tests probably reach render-side declarations (display, frame, prefs, replay, sprites) only through whatever that header pulls in. If pending.h is trimmed or removed, this file stops compiling for reasons unrelated to what it tests. I prefer to drop the pending include and name the five render headers explicitly, rather than keep pending.h and add to it. I still need to check that nothing in this file uses a declaration that lives only in pending.h. If something does, that use has to move or be covered by one of the new headers.

In the same file, the scorewait member comment in the TheScoreboardShowHoldsTheGameAFixedTimeUnlessAKeyEndsIt row struct sits at a different column from the comments below it. I realign it. No behaviour changes, so the existing tests should simply compile and pass unchanged.